Today the decoded music is held in memory as a full interleaved stereo float buffer. Every output reads that buffer directly, including the device output and the looping copy into the audio callback. Long tracks take a lot of memory this way. Renders and screenshots that never play sound, or that only need a small stretch of the track, still pay for the whole thing.

The music should be stored more compactly. The same track must still play gaplessly and loop as before. Beat and spectrum levels must stay what the decoded floats give. Rebuilt sound must stay within a 16-bit step of the original.

Right now the audio output file takes a `const std::vector<float>&` of interleaved stereo everywhere. `DeviceOutput` holds a reference to it and gets its length as `size() / 2`. `copyLooping` memcpy's runs straight out of `samples.data() + 2 * cursor`. `makeAudioOutput` also computes the length from the vector's size. All of this assumes the track lives as raw interleaved floats. That assumption is what blocks a compact store, such as a mono mix plus a 16-bit side signal, or a store that keeps only a range.

I'll switch these sites to the new `MusicSamples` type that `MusicStream::samples()` now returns. `frames()` replaces `size() / 2`. `readStereo(cursor, run, out)` replaces the memcpy, so the storage decides how to rebuild interleaved stereo. I keep the loop structure in `copyLooping` as it is: wrap the cursor, copy runs up to the track end, and continue from frame zero. A run never crosses the end, so `readStereo` only needs to handle contiguous spans.

The empty-track case still has to produce silence and return the cursor unchanged. Zero frames still short-circuits through memset before the modulo, so there is no division by zero. I could have made `copyLooping` rebuild the samples itself. Keeping the rebuild inside the store is cleaner, because `MusicStream::keepOnly` and the tests can use the same path.

The header declarations change to match and drop `<vector>`. The device-copy test should build a `MusicSamples` from a ramp and check that output at frame 900, looping for 2500 frames, matches the source within 1e-4. That tolerance is needed because the store is now lossy. The ramp values must stay in [-1, 1] for the 16-bit side signal to hold them. The test should also check that a default `MusicSamples` gives exact zeros.

Other tests that indexed `samples()` directly now need to read the stereo out through `readStereo` first.